The database error types live under the data layer (data/DbError.h, namespace varnel::data), yet code outside that layer, such as the CLI and the login code, has to catch them. They should become shared core types so callers no longer depend on the data layer just to catch its failures.

Today the office-database test includes data/DbError.h and expects createOfficeDatabase to throw a DbError. That name resolves only through the using-directive for varnel::data. Once the error header is in core and the types are in varnel::core, that lookup breaks. I'd rather not add a using-directive for varnel::core, because it would pull a second namespace into unqualified lookup next to cli and data and blur where each name comes from. A short namespace alias, core = varnel::core, keeps the origin visible with little noise. The CLI source and the other test files move in the same way. That includes the ones catching RequiredFieldError, FieldValueError and MissingFieldError, and a doc comment that names core::DbError.

Behaviour must not change. The test should still pin down two things: making an office database over an existing one throws core::DbError, and the existing uspass rows (ADMIN, KLARA) stay intact afterwards. I still need to check that no header keeps a compatibility alias in data that could hide a missed include.